The journal's write-ahead log file keeps its largest size on disk forever, even after a checkpoint has copied everything into the database. A long recording session can leave a large -wal file sitting beside the journal. Once the log has been checkpointed and starts again, its file should shrink back to a modest size.

Journal::open sets WAL mode and synchronous=NORMAL, turns autocheckpoint off, and leaves checkpoints to a separate thread. Even when a checkpoint copies the whole log and the next commit starts writing it again from the beginning, SQLite by default never truncates the -wal file. So after a burst of commits, the file stays at its peak size. The sync thread is also getting a RESTART checkpoint, so it can force the log to start over when the log grows past its frame limit. Without a cap on the file, the disk space that growth took would stay used.

The simplest fix is one more pragma in the same execute string: journal_size_limit set to 4194304 bytes, so the log is cut back to 4 MB when it starts again. That is simpler than truncating the file from the sync thread. The setting is per connection, so it matters on the connection that writes. I am putting it in the same execute string as the other pragmas, so whatever checks the writable path does after migrate() are unchanged. A test could check that, after heavy writing and a sync round, the -wal file is no bigger than 4 MB. That depends on timing, so probably the test covering the database file alone (with the log left behind) is the firmer one.